The main window forgets how it was left. On every start the splitter, the results view, the sort order of the results list and the chosen query page go back to their defaults. They should come back as the user left them, so the window need not be set up again each time.

Today the controller's InitMainWindow starts a new profile, forces SetResultsView(3) and fills the results list. Nothing records the splitter position, the sorted column or the query tab, so each run starts from those defaults. I will save each piece when it changes, not only on exit, so a close that skips the normal path still keeps it. The splitter saves on splitterMoved as base64 state, and the query page saves on the tab widget's currentChanged. For the sort, ResultsModel needs a sortChanged signal emitted from sort(), and QueryPane needs to expose its tab widget. Writes go through the program's SettingsStore service under one application and window section, not through a separate settings object, so tests keep their own ini. The results view is restored as well. Whether something already stores it still needs a look.

Restoring happens at the end of InitMainWindow, after the defaults, so the stored values win. Every read must tolerate missing data: no settings service, an empty splitter blob, non-numeric text, or a sort column outside ResultsModel::ColumnCount. Restoring the sort calls sort() again, which emits sortChanged and writes back the same values. That is harmless. The header's sort indicator has to be set to match. A test should run the program, switch to the icon view, sort Total descending, move the splitter and pick query page 2, then start it again and check that all of these come back.